Today a module can be loaded only from bytes that are already in memory. Every caller that starts from a file on disk has to read the whole file itself before calling the loader. The corvid-play tool and the corpus tests now render songs from paths, so the library should accept a file name directly and choose the matching loader itself.

At the moment, loadModule takes a span of bytes. It detects the module type and dispatches to the MOD or S3M loader or another loader, while an IT module falls through to invalidModule. The song renderer receives a std::string path, and the corpus tests now keep only a path and a short header read for detection. Each of them needs to go from a path to a loaded Module. I don't want every caller to repeat the same file reading. I'll add an overload that takes a const char* file name. It opens the file with ModuleFile from file_access.h, reads file.size() bytes into a vector, and then calls the existing span overload. That way detection and dispatch stay in one place. I'm not writing a separate streaming path, because the loaders already work on spans.

If open or read returns an error, that ErrorCode goes straight back to the caller. I should check how ModuleFile behaves with an empty file. Reading the whole file into memory is fine for module sizes. The header needs to declare the new overload next to the old one. A test should check that loading from a path gives the same result as loading from the bytes. It should also check that a missing file returns the error from open rather than invalidModule.